Importing a whole year of vouchers through lanx-cli vouchers import is too slow on large files, and listing a month afterwards can be planned badly. Both need to be fast on SQLite and PostgreSQL alike. A file refused at any line must still leave nothing behind.

The dialect interface is where everything that differs between the two backends lives: the non-portable SQL text, error classification through errorKind, and opening and creating databases. Today it has no way to insert many rows fast. So an import presumably inserts row by row through the generic statement path. It has no way either to tell the planner that a table has suddenly grown. Probably on PostgreSQL a list that joins the voucher table to itself is then planned as if the table were still empty. I add two pure virtuals. bulkInsert returns a BulkInsert (forward-declared, owned through unique_ptr) for a table and column list, working inside the transaction already open on the connection. refreshStatistics brings the planner's view of the table up to date. For SQLite, refreshStatistics does nothing: it plans from its indexes until ANALYZE is first run, and ANALYZE never is here.

Every dialect now has to implement both, and the import has to call refreshStatistics once the rows are in. Because the bulk insert runs inside the caller's transaction, a failure must still roll everything back. A test should pin that down: an import read two lines at a time whose last line is wrong has to report that line and leave the set's row count unchanged.